In the Make List dialog, only the prompt texts whose lines are visible reach the request. A prompt line that has no placeholder is dropped, so automation cannot fill it for the k codes. A hidden prompt can also keep stale text from an earlier pattern. The request should always carry all four prompt values, and hidden prompts should be empty.

Right now Run() pushes only prompts_ entries from prompt_[i]->text() into request.promptValues. The k codes apparently look up prompt values by position. Automation can set a line's text even when the dialog shows no placeholder for it, so those values are lost. I will always push all four prompt_ texts, so the index in promptValues is always the prompt number, whatever prompts_ is. Keeping the count-limited loop and padding the vector with empty strings would lose the automation values, so that does not work.

Sending every line means hidden lines must not carry leftovers. In UpdatePrompts(), when a prompt is not shown, I clear its edit. A user who switches to a pattern with fewer placeholders then gets empty strings for those slots, not old input. A test should check that promptValues always has four entries, that an automation-set value on a line without a placeholder arrives, and that a hidden prompt comes through empty.